When an update-server query fails, callers get back only one line of text. They cannot tell a server that never answered apart from one that answered with a bad status, or from a reply that could not be read. Without that, the updater cannot pick a fallback or a message that fits the failure, such as going on with a stored build when the server cannot be reached. The same user-facing line should still be reported, together with the kind of failure.

Today every query on UpdateServerRequest (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo) takes an optional std::string* why. On failure it is filled with one printable line and left alone on success. That line is built in the implementation by _tell from a few sources. One is curl's reason or the exception text when HTTPRequest::GET throws. Another is _statusReason for a status other than 200, redirects included. The last is the reader's refusal, quoting the reply's first line. All three come out as the same bare string, so a caller has to pattern-match the text to learn the category, and that is brittle.

The project has an aError.h with aReason, aErr codes and aReason_Set, and BirdFile is moving to aReason* for its failures as well. I'll switch why to aReason* rather than add a second out-parameter for the code. That keeps one optional argument and one convention across the code base. The mapping is: a thrown transport failure or other exception gives aErrConnection, a non-200 status gives aErrResource, and an unreadable reply gives aErrParse. The text stays what it is now, one line a terminal can show, and that text now goes through the shared _printable helper in Printable.h under a local _server_text wrapper that cuts at 100 bytes. _tell takes the code and formats with "%s" so server text is never read as a format string. The header needs aError.h, and the comment above the class has to describe the three codes. On success why must stay untouched.

Every caller that passed a std::string has to move to aReason. That probably includes the update build choice, which now reports "Could not ask the update server…" and uses the stored download or transfer build. The server-client tests should set an aReason to aErrNone and "untouched" first. They should then check that an unsupported scheme gives aErrConnection with curl's protocol text, that GetBuildList's text names the scheme, and that a successful ping leaves the text as "untouched".